All the host headers sit in one flat host directory, so database wrappers, UI services and core utilities are mixed together. They should be grouped into db, ui and core subdirectories. Every file that includes them must keep compiling against the new locations.

Today this library source includes seven host headers straight from "host/". That covers the ADO database and recordset wrappers, the global DB setting, the environment singleton, the UI service, user work and picture paths. Once the headers and their sources move into subdirectories, these flat paths no longer resolve. I sort them by role. CADODatabase, CADORecordset and CTQDBGlobalSetting go under db. CTQUiService goes under ui. CTQEnviroment, CTQUserWork and TQPicturePath go under core. I update the includes here to match and leave the rest of the file alone.

I keep the "host/" prefix and put the subdirectory in each path. The other option is to add every subdirectory to the include path. That would hide where each header lives, and two headers with the same name in different groups could clash.

The same edit is needed everywhere: app sources, test fixtures, the wallbmp tool, and the moved sources themselves, such as CADORecordset and CTQEnviroment. The build files probably need their source lists updated too, which still needs a look. A full build of every target, tests included, is the real check. Any stale flat include will fail to compile.